The spqr extension module keeps a handle to `validate_csc_input` from `ferrow.utils` in its module-level objects, but it no longer calls it that way. Its input matrices are now validated once as they are handed to the library. The unused handle and the stale "workspace" wording should go, so the shared header describes what the module really does.

Right now the `Objects` struct in the shared header holds a `validate_csc_input` Held next to np, csc_array, issparse, hstack and warnings. At module load, the init code stores the result of `import_into(m, "ferrow.utils", "validate_csc_input")` into that slot. Validation probably happens elsewhere now, once for each matrix handed to the library, so the cached handle is dead weight. The header comment still speaks of "CHOLMOD workspace rules". The section banner in the source says "Workspace and owners", but it covers `start_common` and the owners.

I am removing the field from `Objects`. I am keeping the `import_into` call, because it still places `validate_csc_input` on the module as an attribute and Python code may rely on that. I am only dropping the `.set(...)`. I need to grep for any remaining `obj.validate_csc_input` use so the build doesn't break. Then I am rewording both comments. A test should confirm that `ferrow.spqr.validate_csc_input` still exists and that malformed CSC input still raises the same error.